Https transfers can't be tested against a local server today, because they trust only the system's certificates. Tests need a way to make transfers trust a chosen PEM file of certificates and later switch back to the system's. Each new TLS connection should also stay cheap to set up.

Today every https transfer trusts the system's certificates. That leaves a test no way to point a batch at a local https server signed by its own authority and check that trusted servers are fetched while strangers are refused. I'm adding TrustInternetCertificates(path) to the platform namespace. It returns false and changes nothing when the file gives no certificate, and an empty path goes back to the system's certificates. I prefer one process-wide switch over a new field in InternetSettings, because the certificates are read once for the process, not per transfer. Sessions the servers already gave are kept across a switch.

The batch comment also needs to promise cheap TLS: one read of the trust store, sessions kept and shared by every transfer so a second connection resumes, and connection reuse where the server keeps them. The tests should cover a trusted server, another authority's server and a host name the certificate doesn't name, with certificate errors on the refused ones. They should also show the file is read once, since a new server stays trusted after the file is gone.